The conversion memory estimate is too low when the converted image has more than 4 bytes a pixel. Writers make a 32-bit copy of a deeper frame before encoding, and a PNG grows with pixel depth, so a job can pass the check and then run out of memory. The estimate needs to count this correctly.

Today conversionBytes adds the canvas, the converted output at pixelBytes and a writing figure that only depends on the size and the format. KRAnimationWriter::heldBytes just picks the GIF or WebP helper's figure by format. None of these figures knows the frame's depth. So the 32-bit copy a GIF, WebP or BMP writer makes of a deeper frame is never counted, and PNG is always priced at a fixed 2 bytes a pixel. I will make each writer's figure include the frame itself and take its pixel bytes. KRAnimationWriter::heldBytes then gains a framePixelBytes argument and passes it through to whichever helper it picks. The caller sums canvas plus writing and drops its separate output term, so the frame is not counted twice.

For WebP I take the larger of the conversion peak and the encoding peak. The conversion peak, deep frame plus its 32-bit form, only counts when framePixelBytes is over 4. The encoding peak is 4 + 3 bytes a pixel plus keptBytes, and it is probably not reached while the deep frame is still held. The header comments should say the frame is now included. Tests should pin down that 4-byte frames give the same totals as before, and that 8-byte frames add the copy for GIF and BMP and scale PNG with depth.